Every settings read builds the settings folder path by asking the shell for the roaming application-data folder again. That lookup is slow, about 2 ms per call under Wine, and it runs before every read. The folder can't change while the program runs, so the repeated lookups are wasted time. The path should be asked for once and reused, and asked for again only if it could not be read.

Today SettingsFolderPath clears the buffer and calls GetSpecialFolderPath with CSIDL_APPDATA every time. Then it appends a backslash and schema::kSettingsFolderName. The roaming folder is fixed for the life of the process, so I want to remember the shell's answer in a function-local static string and copy it into the caller's buffer with CopyText. An empty result must never be cached. If the lookup fails, the next call has to try again instead of keeping the failure for good. Settings may be read from more than one thread, so a mutex guards the cached string.

I hold the lock only to check and copy, and again to store. I don't hold it across the shell call, because a slow lookup there would block every other reader. Two threads may both miss the cache and both look the path up, which is harmless since they get the same result. The caption argument still reaches GetSpecialFolderPath on a miss. The appending stays in SettingsFolderPath, so its return value behaves as before. A test should check that repeated calls give the same path. It should also check that a failed first lookup is retried on the next call and is not stored as an empty path.